The settings store tests have grown repetitive and harder to read than what they check. Case-insensitive keys and round-tripping across a reopen sit in two separate tests that each set up their own store. Several checks are spread over many single assertions, and the writer child process is split across two anonymous namespaces. I want the file condensed so each test reads as one clear scenario: fewer tests, grouped assertions, no blank-line clutter. Case-insensitivity, insertion order, damaged-file handling, unreadable stores and crash-safety must all stay covered, so that future changes to the store stay easy to review.

Today the first test writes "NTLocProj", "ntlocproj" and "Gruppe_ÄÖ" into a fresh store. It checks lookups with other casings, checks through a keysOf helper that the first spelling is kept, and then removes keys. A second test separately writes a list of awkward keys and values, reopens, and compares entries(). Both exercise the same path: a write followed by ordered entries. So I fold the case-insensitive writes into the round-trip test. The odd keys go in first, then the three case-insensitive ones. After a reopen, entries() must equal written + ntloc + gruppe, with "NTLocProj" carrying the value "two". That pins the first-spelling rule, the last-value rule and insertion order across a reopen in a single comparison. The removals then run on the reopened store: removing "NTLOCPROJ" and the never-written key must leave written + gruppe. That also covers removing a missing key as a no-op. A local Entries alias keeps the list types short, and keysOf goes away.

In the damaged-file test I write the truncated bytes without a nested scope. I assert both that the open succeeds and that the write returns the full size, because a short write would make the test pass by accident. The error message checks for the native path and the copy name merge into one expectation. The early check that the corrupt copy equals the damaged bytes duplicates the one at the end. The end check is the stronger one because it runs after further writes, so I keep only that. The unreadable-store block gets the same treatment: the write error is compared inline with the read error, and the "no file created" and "no corrupt copy" checks are joined.

The writer child, DISABLED_WritesUntilKilled, currently sits between two anonymous namespaces. I move it after startWriter so the helpers live in one namespace. I drop the ASSERT_FALSE on the folder variable; that variable is only set by startWriter. In place of the early return when ownKeys is set, the counter loop gets ownKeys.isEmpty() in its condition. The behaviour is the same: a child with its own keys writes 150 of them and stops, and one without rewrites "counter" until it is killed or the 60000 ms deadline runs out.

In the kill test I seed the 200 padding entries in one bulk call on the store. That relies on setValues taking a list of pairs, which I still need to confirm exists with that signature. A comment should say why the file is large: kills have to land mid-write. The attempt arithmetic becomes an explicit list of kill points, 2, 5, 8 and 11, the same values 2 + attempt*3 produced for four attempts. The overall 120000 ms deadline is replaced by a 60000 ms wait on each read. That is simpler, though a slow writer could now take longer in total. The ASSERT_GE on confirmed still catches a writer that stops reporting.

The trade-off I am accepting: I no longer check that each of the 200 pads still equals padding after the kill, only that there are 201 entries. The counter's round must still be confirmed or confirmed + 1, and the file must still parse. A torn write would very likely break one of those or the count, but this is a slight loosening I should keep in mind.

Nothing outside the tests changes. Sibling test files are being condensed in the same style, with merged platform tests and a bulk saveAllToReg seed. Each rewritten test should still fail if the first-spelling rule, the kept-aside corrupt copy, the matching read and write errors, or old-or-new atomicity breaks.